Printouts sent to a graphics (WIN32-type) printer come out wrong. The PDF handed to the queue is built from the requested range without regard to the printer's page geometry, and escape state set earlier in the file can be lost. The result should be real A4 pages that follow the printout's form feeds, with fonts from its control sequences and Polish letters rebuilt from overstrikes. That holds for both ESC/P and PCL printouts. There is also no view mode that runs a printout and then, once the user confirms, sends the produced file straight to the configured printer. Users need both to print invoices correctly.

Today `DRUK_GRAFICZNY` reads the file and cuts the requested range out with `zadanie_surowe` first. Only then does it convert ESC/P to PCL (when `JEST_PCL()` is false) and pass the text to `pdf_z_tekstu`. The target printer is used only for queueing, so the layout ignores its geometry. Cutting before interpreting probably also drops control sequences that come before the range, such as line spacing or the font selection at the top of the file, so the pages start in the wrong state.

I will do it the other way round. The whole file goes to PCL when needed, because the escape interpreter reads ESC/P printouts through their PCL equivalents. Then `geometria_drukarki(printer)` gives the page geometry. `STRONY_WYDRUKU` lays out the pages and picks `from`..`to` itself, and `pdf_stron` turns those pages into the PDF. Interpreting the full stream keeps the escape state correct at the start of the range. I could instead keep `pdf_z_tekstu` and pass it more context, but that would repeat work the page interpreter already does and would leave the two layout paths out of step. Writing the job file, and whatever follows it, stays as it is.

Separately I am adding a view handler. It saves a console region, shows "PROSZE CZEKAC ..." while `uruchom_wydruk` runs, and then restores the region. If the run failed, that function has already reported it. Otherwise the handler reads the resolved output file, or shows "Brak pliku" if it cannot. It asks `DRUKOWAC()` before sending anything. Leading spaces are trimmed, and a file with nothing but spaces becomes an empty view rather than an out-of-range substring. The bytes go to `cel_druku(tekst_cfg("PRINTERNAME"))` through `wyslij`, and any error message is shown for 3 seconds. Where this handler gets wired into the view dispatch still needs a look.

The test should set up a queue named in `vat.ini` with `PrinterType=WIN32` and send an ESC/P printout through `FILETOPRINTER`. That printout needs a line-spacing escape, a font escape, overstruck letters and a form feed. The test then checks that the job starts with `%PDF-1.4`, and that `pdfinfo` reports 2 pages of A4 size. Finally `pdftotext` should find "Zażółć fakture" and "Strona 2". The test is skipped when poppler-utils are missing.